RGB565 bitmaps cannot yet act as the source of the new generic one-to-one blits into other formats. Converting blits and colour-keyed copies from RGB565 need to work, with colours widened as the format already does and keys compared in 16 bits.

The RGB565 access class already widens a pixel with Widen, and its read-back as 0xFFRRGGBB keeps greys grey by spreading the 6-bit green level to all three channels. It also packs colours through rUDO_PackARGB. The new rUDO_Blit template asks each source policy for ToRGB and MatchesKey, and ARGB32, RGB32 and ARGB4444 are gaining both. RGB565 needs them too, or it cannot be a source. I make ToRGB simply return Widen rather than repeat the channel arithmetic, so converted colours match the blends. The destination's FromColor takes a 0x??RRGGBB colour, so the top byte of the widened value should not matter.

For MatchesKey, I compare the pixel with only the key's low 16 bits. The 32-bit formats and ARGB4444 compare the whole key instead, so a high key never matches there, while here it matches on its low half. Tests should check that 0x8410 converts to what Widen gives rather than the 130, 130, 130 it reads back as, that a keyed pixel is skipped, and that a key with high bits set still matches on its low 16 bits.